File-local constants across the simulator and its benchmark code use bare capitalized names, such as LineLimit, Backlog, MaxFollowingLength and DataRegistersPerRequest. These clash in style with the rest of the project. They should follow the k-prefixed constant convention consistently, with no change in behaviour.

In this file, the libmodbus timing loop steps through the data buffer in chunks of 2 * DataRegistersPerRequest bytes. It writes each chunk to 0x3010 with modbus_write_registers and checks that the register count comes back. The constant is defined elsewhere, probably in a shared test header. The other sim sources in this same pass have their file-local constexprs renamed to the k-prefixed form: LineLimit, Backlog, MaxFollowingLength and ListenBacklog. So DataRegistersPerRequest becomes kDataRegistersPerRequest, and both uses in this loop have to follow. The alternative is to leave this one constant alone because it is not file-local, but that keeps two naming styles side by side.

This is purely a rename. The chunk size, the k / 2 register count and the loop bounds stay as they are. The definition itself, and any other place that uses the old name, still needs a look so that everything compiles. No new test is needed. The existing benchmark and simulator tests should build and behave as before, which confirms the rename left the request sizes unchanged.